The test suite has grown overlapping cases. Some behaviours are pinned in two places, and a few tests depend on files that happen to exist on the build host. In this errors test file, the errno-to-Win32 translation table sits beside the per-thread last-error tests, even though it is not about thread state. Trim such duplicates so each behaviour is checked once, and keep the suite focused and host-independent.

This file's error tests check that `GetLastError` is per thread, which is about thread state. `ErrnoTranslation` is different: it walks a table of errno values through `sfx::host::ErrnoToWin32` and is the only reason the file includes `platform/host/win_error.h`. The mapping is a host-layer detail. It is probably exercised already wherever that translation is tested or used, so keeping a second copy here means every mapping change has to be edited in two places. Before dropping it, I need to confirm that some other test still pins each pair: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EEXIST, EMFILE, ENOTEMPTY, EWOULDBLOCK, ENAMETOOLONG and EXDEV. If any pair is not covered elsewhere, I move it rather than lose it.

With the test gone, the `win_error.h` include has no users in this file, so it goes as well. The same pass touches other test files. It folds the silent-exception check into the buffer test, removes tests that read a DejaVu font from the host, and merges the CString comparison cases into one table. `LastErrorIsPerThread` stays as it is.